Every modal dialog in the program repeats the same setup boilerplate. This includes the pick-list editor and the backup, restore, export, sort order and search-and-replace dialogs. Each one keeps its own static record of its design geometry, marks itself modal, and overrides its show event. On every show it reapplies the configured fonts, restores the scaled dimensions and applies colour group 5 by hand. The copies are easy to let drift apart, and a new dialog has to copy all of it again. The goal is one consistent place for this behaviour, so each dialog keeps only its own show-time logic.

Today TMyEditBox derives from QDialog and calls setModal(true). It keeps a file-local Dimensions() static, which holds the design geometry shared by every instance. At the end of the constructor it calls SaveFormDimensions, but only if clientWidth() is still 0. Its showEvent override calls FormShow. FormShow applies the configured fonts, calls RestoreFormDimensions with ScaleFactor and Screen, applies colour group 5, and only then selects the first list row and focuses the list. The sibling dialogs contain the same block almost word for word.

I'm moving all of that into a shared TDialog base. It takes the parent, a {640, 480} design size and the colour group, which is 5 for all of these dialogs. A templated SaveSharedDesign<T>() keeps one design record per dialog class. That preserves the per-type static that the local Dimensions() gave me, instead of one record shared across every dialog. With this, TMyEditBox drops its anonymous-namespace helper, its setModal call and its showEvent override. FormShow shrinks to the row selection and focus. I expect the base to set modality and to call FormShow after fonts, geometry and colours are in place.

Some dialogs also need a hook that runs after placement but before the rest of the show logic. TMyExport nudges itself up by 10 pixels and sizes its grid columns there, and TMySortOrder's combo-box setup moves there too. So the base should offer a FormPlaced hook alongside FormShow. The edit box doesn't need one. A test should check that the design geometry is captured only once per class, and that reopening a dialog still restores the scaled size. It should also confirm that the edit box still opens with the first row selected and the list focused, or with no selection when the list is empty.